The comments on the Surface drawing and blit methods are too loose to write against. HatchedFrame names a "/" hatch but never says which pixels of each 8 x 8 cell are set. PolygonOutline does not say how its edges are drawn, whether the last corner joins back to the first, or whether corners are included. The blit clipping note and the meaning of "nearest pixel" in scaling are vague. Callers and test authors need each method's exact behaviour stated.

The header for Surface describes behaviour loosely. HatchedFrame mentions an origin-aligned back-diagonal hatch but gives no formula. The implementation's HatchOffset comment already states it: set where (x + y) mod 8 = 7, with the top row of a cell set at column 7 and the bottom row at column 0. I'll carry that rule into the header so callers need not read the source. PolygonOutline only says "closed polygon". I'll spell out one-pixel Bresenham lines from each corner to the next, closing from the last back to the first, corners included. Before committing to that I still need to check that the implementation really draws it that way.

The blit note speaks of clipping the source area and then the result. I'd rather state the observable effect: only pixels of area that lie on the source are used, only pixels landing on this surface are drawn, and the rest of the target is untouched. That matches the ClipAxis early returns and the per-pixel bounds skip in BlitKeyedScaled. "Nearest pixel" becomes "the source pixel under each target pixel's centre". That rounding is worth confirming against the column stepper. Behaviour does not change. Tests should still pin down the hatch corners of a cell, polygon closure, and partial-overlap blits that leave target pixels alone.